The sound tests simulate a machine with no audio output by swapping a process-wide device factory, then starting the sound module by hand. That bypasses the normal engine startup, so these tests don't reflect how the engine really behaves without a device. They also depend on global setup state being reset correctly. Without-a-device tests should run through a real engine startup on a platform that reports no sound device, and still show that every command is silent.

Today WithoutADeviceEveryCommandIsSilent destroys the fixture's sound module and installs a factory returning an empty audio::Device through SetSoundDeviceFactory. It then calls StartModule and checks table_.sound.Device() and the fixture's own error_ counter. The device choice lives in global state that TearDown has to clear. The run never passes through engine startup, so it wires the error handler and core data differently from a real program. Other suites are moving to a HeadlessEngine built over a platform object, and the shared sound fixture header is gaining a SilentPlatform whose makeSoundDevice returns nullptr. I'll use that here instead of keeping the factory hook alive for one test.

So the test builds a SilentPlatform and constructs a HeadlessEngine with SoundFillSlots. It asserts started(), then reads the device and the update path through Entries(). Errors are checked via Core().runtimeError, because the engine owns those and the fixture's table_ and error_ are no longer the live ones. The file needs <memory> and core_state.h. The test should still show that the device is null, that load, play and query calls return zeros, and that an Update raises no runtime error. It should also show the sound table stays empty and that listener commands keep their values without a device. The data test doing the same thing changes in parallel.